Every backend test fixture that runs against the sample data carries its own copy of the same setup. Each one starts a fresh server, opens a seed and loads the sample data. Each one also holds the same server and seed members and the same Key helper for the branch and client. This duplication should be gone, so that suites such as the headcount saves only describe what is particular to them, and fixing shared setup happens in one place.

Right now HeadcountSaves derives from BackendTest. Its SetUp calls the base SetUp and returns early if the test is skipped. Otherwise it builds a RunningServer and a TestSeed on Location() and runs sample::Seed. It also declares server_ and seed_ and a static Key that fills in kBranch and kAlfa. ReadMethods, RangeWrites, ShiftSaves, BadInput and ListingReports repeat that block almost word for word. Some of them add a few extra seed calls after sample::Seed. I want one shared fixture, SampleTest, that owns the server, the seed, the skip check and Key. It should expose a SeedMore(TestSeed&) hook that runs after the sample data, so suites that need more rows override only that.

I prefer a hook over letting each suite override SetUp and call the base. With a hook, the skip check and the seeding order cannot be forgotten or done in the wrong order. HeadcountSaves seeds nothing extra, so it needs no override. It just switches base class and include and drops its members and Key. NewClerk, Stored and the UpdEfetFatu wrapper keep using server_ and seed_, which must therefore be protected in SampleTest. Key must keep the same signature, because ShiftSaves calls it from inside SeedMore. The existing tests themselves should pass unchanged on both databases. That is the check that the shared setup behaves exactly as the copies did.